SalesDatabase has grown into one large class. Every sale, catalogue, count and file operation sits directly on it. That makes it hard to see what belongs together. Database error messages are plain strings that cannot be shown in another language. The database should be split into named areas, and status messages should carry translatable text. The shared test helpers must keep working with both.

This header of test helpers calls db.addSale and db.readGridSales directly on SalesDatabase. On failure it passes status.message straight to qPrintable, which relies on the message being a QString. Once the database groups its operations into areas, these helpers no longer compile. The areas are probably sales(), catalogue(), counts() and files(), going by the other tests. They also break once the message becomes a type that holds translatable text. addAll and gridReferences should reach the sales area. They should print the message through defaultText(), which gives the untranslated wording a test can read.

I keep the helpers' behaviour as it is. A failed add or read still calls QTest::qFail, so an empty reference list never passes for "no sale". The other test files need the same updates. The tests that compare message text should compare defaultText() on both sides, so that an opening error and the error from the next operation still match.